Searching the diary's events breaks when the event field is not a text or memo type, for example an integer. The search assumes the field holds raw bytes. Such entries should instead be matched by their text form, so "2009" finds the event 12009. Searching should otherwise behave as it does today.

Today peekBytes on TVolgaDataset returns a QByteArrayView onto the current record's bytes. It only asserts that the field is a String or BLOB-family type, so the caller in searchText has no way to learn that an Event field of another type has no bytes of its own. I want peekBytes to say so instead. It will return a bool and fill a view passed by reference, giving false for non-variable types. The caller then falls back to GetFieldValue(Event).toBytes(), kept in a local QByteArray so the view stays valid. Doing the conversion inside peekBytes would break its promise of not copying.

For String fields the view is still cut at the declared size, and the header comment needs to describe the false case. Tests should pin that peekBytes agrees with GetFieldValue for a memo holding an embedded zero byte. They should also check that a 60-byte string in a 40-character field peeks as 40 bytes, that an integer field returns false, and that a search finds an integer event by its decimal text.